The sampling tests leave three situations untested. One is a clip whose length ends before its last key. Another is a bone whose key times are out of order. The third is the case of two keys at one time, which is only checked while all bones share their key times and so sample as one group. Each of these takes a different route through sampling: the lookup over key times, the shortcut for nearly even keys and the halving search, and grouped versus solo bones. A slip in any of them would go unnoticed. The tests should cover all three.

Today `UnevenKeysOfManyLengthsAreFound` builds ramps with key times k², for key counts from 2 up to 68 in steps of 3. It sets the clip length to the last key time and samples 51 evenly spread times, expecting the offset x to equal the time. The length and the last key always coincide. Any lookup over key times that assumes the keys end at the clip length is never tested against a clip whose keys run past it. I want each key count run twice: once at the full length and once at 0.3 of the last key time. The index over key times probably still has to span every key, not just the played range. The sampled times stay within the length, so the ramp still gives x equal to t in both runs, and the tolerance can stay at 1e-3 scaled by 1 + t.

`EveryBoneGetsTheBlendOfTheIntervalTheHalvingSearchPicks` mixes nearly even keys, which take the shortcut, with big turns between keys. The big turns make the choice of interval at an exact key time visible through the sign of the quaternion. Every bone's keys are still sorted. Out-of-order times are a real risk: a shortcut that assumes monotone spacing could pick an interval the halving search would not. I will swap the times of keys 3 and 5 on bone 7 only. Then several intervals hold the same time, and the test requires the bone to give exactly the one-bone blend, as if it had gone through the halving search. The probe times are pushed before the swap. The set of probe times stays the same because only two times trade places.

`TwoKeysAtOneTimeGiveTheLaterKeyOnEveryPath` chains six bones. The five sampled ones fill four lanes and a remainder, and all share the keys 0, 1, 1, 2. Because their times match to the bit, they all land in one key group. The solo path for bones with times of their own never meets a duplicated key time. I will loop over a value of 0 and 0.1. For each bone after the root, I subtract that value from the last key's time, cumulatively, so every bone ends at a different time. At 0 the setup is the same as today. At 0.1 the last times become 1.9, 1.8, and so on down the chain, which should break the grouping. Sampling happens at time 1, where the two equal keys sit, and that time is untouched, so the expected offset of 5 and the later key's rotation still hold. The failure messages need the loop value so a failure says which path broke.

I prefer loops inside the existing tests over new test cases. The claims are the same ones those tests already make, such as "found at every t", "equals the one-bone blend" and "later key wins". Only the inputs widen. Keeping the assertions in one place stops them drifting apart.

I also need to check that `Ramp` and `Bone_File` accept a length shorter than the last key, and keys out of order, without refusing or sorting them at import. If import sorts keys, the swap on bone 7 would test nothing. I should confirm that before relying on it.

The tests should pin down three things. Lookups must be right when keys outlast the clip. Out-of-order keys must match the one-bone result exactly. Duplicate key times must give the later key both in a group and solo.